The fault-test sources have drifted from the project's clang-format style. One example is the blank line between the "FaultSupport.h" include and the other includes; another is the over-long descriptor-count statement in measure(). The files should be reformatted to the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, measure() counts open descriptors by listing /proc/self/fd in one statement that runs past the column limit. A blank line also separates the "FaultSupport.h" include from the engine and fakes includes. Both probably come from hand edits made without running the formatter. The sibling fault tests show the same drift: the capability mask, the mp3 header check, the postMouse calls and the test data rows. I want a purely mechanical pass, so I will run the formatter rather than rewrap by hand. That way the break falls where the style puts it, before the assignment's "=".

Removing the blank line puts "FaultSupport.h" into the same sorted block as the other includes. I still need to check that the sort keeps it first, or that it does not need to be first. Nothing semantic changes. The descriptor count still lists AllEntries, System and NoDotAndDotDot entries. The existing tests only need to build and pass as before.